On a monochrome printout the pair chart and the autonomic chart are hard to read. The caution and warning marks under the pair chart come out as nearly the same grey, so a reader cannot tell a warning from a caution. The numbers written over the autonomic sectors sink into the shaded areas. The centre disc can print too dark for the text on it. On paper the summary block at the right is also set larger than the "Avg" line above it. Colour output and screen rendering should look exactly as they do now.

Right now the diff-band marks in DrawPairChart choose a fill and pass it to f.SetBrush. That fill is red for diff at or above DiffBand2, and a yellow for diff at or above DiffBand1. SetBrush sends the colour through Col, which on a monochrome page probably goes through PrintColour. The frame's own notes say PrintColour turns every light colour into the same grey, so the two bands lose the one thing that tells them apart. DrawAutonomic has the same kind of trouble. The value in each sector is drawn with plain TextAt over whatever shading lies underneath. The zero disc is filled with SetBrush(Rgb{0xDD,0xDE,0xFF}), and text is later written on it.

For the bands I want the frame's grade brush, with level 2 for diff >= DiffBand2 and level 1 otherwise. That mirrors the colour choice, so the two can't drift apart. The meridian chart is moving to the same brush for its grade boxes, so the greys for caution and warning will match between charts. That matters more than any single-chart tweak. On a colour page it just calls SetBrush with the same fill as today, so colour output doesn't change. The sector values go through GroundedText, which gives text a white ground of its own on a monochrome page. The disc gets SetBrushExact(f.GroundCol(...)) so it stays a light grey matched to the colour's brightness. I could have hand-picked greys here, but GroundCol is what the ECI and five-element charts are switching to, and their discs should look alike.

The summary font is a separate thing. Step 8 currently resets c.font.size to the full report FontSize on paper, or 8 on screen, right after step 7 set it to FontSize - 2 on paper, or 8. On screen both are 8, so dropping the reset changes nothing there. On paper the summary then keeps the step-7 size. Its start sx sits close to the right edge at Mm(10) + Wp - Wp/12, so the smaller size probably also helps it stay inside the printable area, though I still need to check that. There's a catch. The old reset left the canvas at FontSize when DrawAutonomic returned, and the title of the next section probably relies on that. So on paper I restore FontSize after the last summary line. On screen I leave it at 8, which is also what the old code left behind.

A few edge cases. The grade brush clamps levels below 0 or above 2, but here I only ever pass 1 or 2. The monochrome greys are used only when Mono() is true, and that is not the same as paper. A colour paper report should keep its real yellow and red, and that needs checking in the paper branch, where the fill is {0xFF,0xEE,0}. I also shouldn't touch the pen calls or the rectangle geometry for the bands.

A test should render both charts on a monochrome page and check three things. The caution and warning band rectangles are filled with two different greys, and these match the greys the meridian chart uses for the same levels. The sector values have a white ground behind them. The disc fill is a light grey. On a colour page the brushes and text calls should match today's output. For font size, on paper the summary lines should be drawn at FontSize - 2 and the canvas should be back at FontSize when DrawAutonomic returns. On screen it should stay at 8 throughout.